Window records written to a binary file cannot always be read back. A window holding labels, check boxes, edits, images or group boxes writes records for all of them, but reading accepts only buttons, so the file is refused as a whole. Reading also has other faults. A button record with an empty name or a duplicate name is not handled cleanly. A refused record leaves a half-built control in the window. Down, hover and focus state from the writing frame are restored. I want every written window to read back, and bad records refused with no control left behind.

Today `cContainer::Write` emits the container type byte, the full child count and then every child's record, whatever its type. `cContainer::Read` takes the count and, for each entry, requires a `CONTROL_BUTTON` type byte or throws "unknown control". A window with a single label therefore produces a file it cannot load. On top of that, `cControl::Read` copies the stored u16 state straight into `m_state`. A button saved while held down comes back down, which the current test even asserts. That state described the frame that wrote it, not the one that reads it.

The name handling has a hole. `Read` calls `AddChild` with an empty name and only afterwards lets `button->Read` set the real one. The only uniqueness check `AddChild` can do is on that empty placeholder. A first record named "" therefore succeeds and a second one fails with "failed to create control". A record whose name repeats an existing control's name is never caught. Any throw after `AddChild` leaves the partly read button in `m_children`, and its count stays in `m_counters`.

I could teach the reader every control type, but that is a much larger format commitment. The reader is deliberately buttons-only. The smaller consistent fix is to make `Write` emit only what `Read` accepts. It first counts the children that are real `cButton`s of type `CONTROL_BUTTON`, writes that count, and then writes only those. Each control's own `Write` still starts with its type byte, and a group box still writes its own record when asked directly. Only the container skips non-buttons. A button nested inside a group box is therefore not in the window's record either. That is acceptable, since the group box itself could not be read.

For reading, I move the per-button work into a private `ReadButton`. After `button->Read` it rejects an empty name with "control without a name". It also rejects a name already held by another child with "control '%s' found twice". Any exception, from the record read or from these checks, pops the button back off `m_children` and decrements `m_counters[CONTROL_BUTTON]` before rethrowing. This relies on `AddChild` appending at the back, which probably holds but still needs a look. The type-byte check stays before `AddChild`, so nothing needs undoing there. I also want a count that cannot fit the bytes left in the file refused up front. Otherwise it just runs into the end. I compare the count against the remaining size divided by the minimum button record size, 1+4+1+16+2+4+1+1, and guard a negative `Tell`. `cControl::Read` still consumes the stored state but sets `m_state` to 0, alongside the existing clearing of the pressed flag.

The header comments on `Write` and `Read` need updating to say that only button children are counted and written, and that a refused record leaves nothing behind. The class also gains the `ReadButton` declaration.

The tests need several changes. The existing round-trip test should now expect `CONTROL_STATE_DOWN` to be false. The unnamed-buttons test becomes one that writes buttons "a" and "x" and patches the second name to "a". It expects the duplicate message, one child and a button count of 1. It then patches the name to empty and expects the no-name message with only "a" remaining. The type-byte test should write each child individually and check its leading byte, including a group box that holds a button. It should then check that the window record has a count of 1, the next byte is `CONTROL_BUTTON`, and reading it back yields just button "b".